The model editor is a dialog, yet it and its tests depend on the application's global services table. Each forward routine and data editor is reached through that table, and tests have to reset it and swap in fake routines. The forward-model test for a conductivity sounding therefore checks a fake that reports a made-up 3.25% fit, not what the real conductivity routine computes. I want the editor and its tests to stand without the application layer. Forward from the editor should run the real routine for the data kind, and the test should check real synthetics and the real fit error.

Today the editor test fixture calls RESET_SERVICES in SetUp and in TearDown, and it includes app/services.h, app/settings.h and app/default_sounding.h. ForwardOnAConductivityModel replaces SERVICES.CALC_EMS with a lambda that counts runs, records the first parameter, sets LSYNTH and sets RMSPCT to 3.25. It also replaces SERVICES.CALC_DC with a lambda that fails if the resistivity routine runs. The test then asserts that the lambda ran once and that the fit-error field reads "3.25". That only shows the editor dispatched through the table. It never shows that the conductivity forward gives sensible synthetics for the grid's model.

The underlying need is layering. A dialog in dialogs/ should not reach into app/ for its forward routine. The kind of sounding decides the routine, so the editor can ask the model layer for it (FORWARDOF(S), as the shell tests now compare against), and the shell keeps only a narrow hook it can intercept. In the shell tests that hook is SHELLHOOKS.FORWARD, which takes the default routine and returns a replacement. I prefer this to keeping a per-kind table of overridable pointers, because the table forces every test that touches the editor to reset global state. With a hook that defaults to the real routine, the editor test needs no setup at all and just gets the real CALC_EMS. The includes change with it: the settings the editor test needs come from the dialog and view settings headers, the default sounding from sounding/, and ems_forward.h so the test can call CALC_EMS itself.

Running the real routine means the sounding needs data to fit. I shape it with gt::shape(S, 3, 3, 2, 1) into three readings. Each reading gets TIME(i,1) = 6400, a spacing of 10·i in TIME(i,2), 0 in TIME(i,3), and 30 in both dipole columns of VOLTS. Without data the routine would probably leave RMSPCT meaningless, and the check would say nothing.

The assertions then become these. PAR(1) is still 0.5, the value the test has put in the grid. LSYNTH is set. The forward result equals an independent run: I copy S after the editor's forward and call CALC_EMS on the copy. SVOLT must match for all three readings and both columns, and RMSPCT must match exactly. Exact equality assumes CALC_EMS is deterministic for the same input, which a pure forward calculation should be. The old guard against CALC_DC running falls away, but the comparison covers it: a resistivity forward would not reproduce the conductivity synthetics. The fit-error field is formatted text, so I parse it with std::stof and compare within 0.005 of S.RMSPCT rather than hard-code a string. LRESOLV and LBOUNDS being cleared, Cancel being hidden, and the closing steps stay the same.

Other callers need the same treatment. The shell session helpers switch from SHELLSERVICES/SERVICES to the hook struct and RESET_SHELLHOOKS. install_fakes routes its fake forward run through the single FORWARD hook and its fake editor through EDITOR. The dispatch test compares EDITOROF and FORWARDOF against the real function pointers by kind instead of recording names through stubs. The whole-program editor test no longer installs MODELDIALOGLOAD. It checks the redraw through a recorded screen and the forward through LSYNTH and RMSTEXT of the real RMSPCT.

What the editor test should pin down is that Forward on an EM conductivity sounding runs exactly the conductivity forward on the grid's model, with identical synthetics and fit. It should also pin down that the field shows that fit to two decimals, and that no global reset is needed around the test.